Several record-saving cases are tested on their own instead of together with the other "a win over what stands at the records path" cases: another user's link in a shared sticky folder, and a game started in a folder whose name is not UTF-8. Each has its own setup and checks, so they do not all get the same checks: what was shown, how many messages, the warning text, and that the file and folder are left untouched. Their cleanup is also fragile. They should be rows of the common table, checked in the same way. A redundant truncation row should go.

Today aWinOverWhatStandsThere runs one table of situations: a pipe, a socket, links, a directory, read-only places and a full disk. For each it checks three things. The win is shown. The number of messages after the name box is asked is right, and the last one holds the expected reason. The records file and the directory listing are unchanged when a warning is given, or hold the new record when nothing is warned. Next to it, anotherUsersLinkIsNeverFollowed and aFolderNamedInAnotherEncoding repeat their own version of this. The first compares a tuple over mine.dat, plain/tarmelon.dat and the shared listing, and counts dialogs without subtracting the name box. The second checks the saved image in one step and the readable folder name through ShowRecords in another. Its scope guard unlinks and rmdirs by hand and cannot remove the "keep" subfolder if one is made.

I want these situations to be four more rows in the shared table. That way the same disk() snapshot and the same shown/messages/reason checks apply to them. The "another user's link" rows point DataDir at TARMELON_SHARED + "/current". A small lead lambda swaps that link between "plain" and "shared". The setup makes plain and leads there, so the usual WriteAll fills plain/tarmelon.dat through the records path. For the sticky-folder row I lead to "shared" just before the win, and the records name then meets the other user's link. The comment records my assumption that run_confined.sh leaves shared/tarmelon.dat as a link to plain/tarmelon.dat. The old test used mine.dat as the target, so the script probably needs a look and an update. For the "while the name box is open" row I use onDialog: it leads to "shared" at the input dialog and back to "plain" at the warning. The final disk() then reads the same plain file it started from. The expected counts, 2 and 1, match the old 3 and 2 once the name box is left out.

The encoding rows create dir/bad\xff, chdir into it and call Main, so the game has started there. Then they go back with QDir::setCurrent(dir.path()). The records file row expects no messages and a saved record. The directory row reuses the existing directory setup, which I widen from an exact match to startsWith("directory"). It expects two messages, the last naming "/bad\uFFFD/tarmelon.dat\n", so the bad byte appears as a replacement character and not as garbage. This probably relies on Main fixing the records path at startup. Whether DataDir is set suitably for the disk() snapshot in these rows still needs a look.

For cleanup I use std::filesystem::remove_all on the raw byte path inside a qScopeGuard. It handles a plain file as well as a directory with "keep" inside it, and it needs no decoding of the name. So I include the filesystem header. The guard runs for every row, and for the other rows it simply finds nothing to remove. The skip message becomes a generic "needs run_confined.sh", since either the small disk or the shared folder may be missing.

I also drop the "cut to 126 bytes" Cyrillic row. The next row already cuts to 126 bytes ("Li??ok" plus 120 x's), so the truncation limit stays covered.

The rows should pin down four things. The other user's link is never followed, whether it is there at the read or swapped in while the name box is open, and whatever fs.protected_symlinks says. A non-UTF-8 start folder still saves. The warning shows that folder readably. Nothing on disk changes whenever a warning is given.